A hand-edited or damaged saved-selections file can load molecular weights, Henry's constants and temperatures that the parameter dialogs would never accept when typed. Examples are a negative weight, a constant of 0, or an ambient temperature of 300 °C. Today these values go straight into the calculations. The parsers should instead give each such value its default, leave the rest of the file in force, and name the key that was replaced. The parser fuzzer should also pin this down: after any input only dialog-acceptable values remain, and a valid state still reads back unchanged with nothing reported replaced.

At present the fuzz harness only asks that every parameter in a side be finite. CheckSide loops over MolWeight, HenryK, AmbientTempC and VaporTempC and checks std::isfinite. AnyValidState fills those four fields with AnyFiniteFloat, which means anything in ±1e30. That matched the parsers as they were, because they assigned any number they could read. Once the parsers check saved values the way the dialogs check typed ones, two things in the harness become wrong. Finiteness is no longer the whole invariant. And the "valid state" generator produces states that the parsers will partly refuse.

On arbitrary text, then, CheckSide must also require that weight and Henry's constant pass IsAcceptedPositive and that both temperatures pass IsAcceptedTemperatureC. Those two predicates are probably the same ones the parser hands to its parameter reading, so the fuzzer checks against the dialogs' own rule and not a copy of it. I want the failure message to print the offending values so a crash explains itself.

For the round trip, the generator has to stay inside what the dialogs accept, and also inside what survives saving. Values are written with "%f", so six decimals. A positive weight smaller than 0.0000005 would be written as 0.000000 and then refused, which the updated Henry's-constant test now expects. So the positive range starts at 1e-6, which prints as 0.000001 and stays above 0, and runs to 1e30. The temperature dialogs accept values above -80 and below 200 °C. I draw from -79.99 to 199.99 so that rounding to six decimals, and the float conversion, cannot land on or past a bound. Clamping generated values was an alternative, but drawing from the accepted range directly keeps the distribution simple and every generated state genuinely valid.

ReadSavedSelections will now return the keys whose values were replaced, as a vector of string_view. The round trip should assert that this vector is empty. A valid state that was composed and read back must never trigger a replacement. If it does, that points either to a generator bound that is too loose or to a parser refusing something the dialogs allow. For the message I print the first key with %.*s and an explicit length, since a string_view need not be null-terminated. When the vector is empty I guard both the length and the pointer so the format arguments stay well defined.

Other things still need to line up. The parser side returns a flag from ApplySidePairs and ApplyMolWeight and collects key names. The existing unit tests change where they relied on old behaviour: a 0.000000 Henry's constant now reads back as 1.9, and a -3.4e38 weight as 29. The header comment of the fuzz file should say that every number is also one its dialog accepts typed.

The checks should pin down a few cases. After any key, no field holds a value outside its dialog's range. A field replaced on one side leaves the other side alone, which the new table test covers with "15,0,15,18". Values exactly at the dialog's bounds, such as 199.9 and -79.9, still load without being reported. The reported key list is exactly the offending key, and the rest of the file still applies.